Two test suites each carry their own copy of the code that starts a child program, collects its standard output and standard error, and waits for its exit status. One is the zkexport process tests. The other is the failure tests' runProgram, which can also run the program as another user. The copies have already drifted apart. One aborts when a pipe can't be created, while the other throws and also checks whether fork failed. I want a single shared way to run a child program in tests, so that fixes and behaviour stay the same everywhere.

Right now the zkexport process test file defines its own Process struct holding a pid and the read ends of the two pipes, plus a start() that forks and execs ZKEXPORT_PATH. It also has its own Finished struct and a finish() that polls both pipes with a 64 KiB buffer until both close, then calls waitpid. finish() stores the exit status, or the negative signal number if the child was killed. It calls onOutput with the accumulated stdout each time stdout delivers data. The failure tests' runProgram repeats the same fork, dup2, execv and poll loop inline. It also drops to a given uid through setgroups, setgid and setuid, and calls _exit(126) if that fails.

The trouble is duplication, and the copies already differ. start() calls std::abort on a pipe failure and never checks whether fork returned a negative pid. runProgram throws on both. Any fix to the read loop, such as handling EINTR from poll, would have to be made twice.

My plan is to move this logic into a shared test helper header, child_process.hpp, in the zk::test namespace. It will hold Process, Finished, startProcess, finishProcess (with the optional output callback) and runProcess (with the optional uid). Both files then become thin wrappers. I'll keep the local start() and finish() names in the CLI test and use using-declarations for the types. That way the test bodies don't change, and zk::failure::Finished becomes an alias instead of a separate struct. The option of having the CLI tests call runProgram directly doesn't fit. They need to start the process and read its output incrementally through the callback, and runProgram only returns once the child has finished.

The shared helper has to keep the behaviour each caller depends on. That means exit code 127 when execv fails, 126 when switching user fails, the negative-signal status, and onOutput receiving the whole stdout so far rather than just the new chunk. I still need to decide how the shared start reports a pipe or fork failure; throwing is the stricter of the two existing behaviours. The build also needs the new helper source linked into both test targets, which I still need to check. The existing tests should keep pinning down the exit statuses and separated streams of zkexport, and the failure tests should keep exercising the uid path.